When the program runs without a window (batch output), whatever a file writer or the printout has to say is lost. Message boxes are skipped because messages are off, and texts added to the message list outside a calculation are never printed. The user sees a failed or odd output with no reason given. Such a run should report these texts on standard error. A calculation's own findings should not be reported this way.

Today ShowFileError returns at once when MessagesEnabled is 0, so its text is simply dropped. AddErrorMessage only keeps the text in MsgText, deduplicating as it goes. A batch run prints the list through PrintMessages, but a writer's complaint made after that point, or a box never shown, goes nowhere. I want one hook in the message list: a listener that hears each unshown box and each text added while no calculation runs. I install it for a scope and restore the previous one when the scope ends, so nested uses and tests stay clean. I keep it as a plain std::function in the header, not a dependency on the command-line code.

A picture or a sweep may rate positions again while it writes, and those calls add calculation findings that are not messages from the writer. So I give CalculationMessagesScope a saved flag and set it in CalcSpurPair, CalcSpurRatingAfterToolProfile, CalcNoncircularPair, the substitute-pair functions and IterateCentreDistance. The flag is saved rather than just set, so nesting works. The caller handles deduplication: a box text and the same text with its "Error  : " kind in the list count as one. A test should check these points. A box suppressed with messages off reaches the listener. A text added inside a calculation scope does not. The previous listener comes back after the scope.